When the product screen cannot load its product, the host gets an empty exception with no hint of why, and only if the buyer taps OK on the error alert. If the host takes the screen away first, no exception is reported at all. Hosts need the real cause (the gateway error) reported every time the screen goes, plus a clear final outcome: failed, or cancelled.

Today the product is requested through productInfo, whose callback receives a std::optional<ProductInfo>. When that optional is empty, onProduct calls loadFailed() without knowing why. loadFailed presents an alert whose button handler sends didException with an empty PaymentException and then dismisses. So the exception depends on the alert button being tapped. Any other path out of the screen only reaches didCloseDelegate, which sends didClose alone.

I'll switch to productInfoOrError, so the callback receives a GatewayResult<ProductInfo>. loadFailed will take the GatewayError and store it in a new loadError_ member. The alert handler will then only dismiss. didCloseDelegate becomes the single place that speaks to the delegate. It sends didException built with PaymentException::from, then didClose, then didFinish with a Failed outcome at the start step. With no stored error it sends didClose and then a Cancelled outcome. I'm not sending didException from the alert handler, because the screen can close without the alert ever being tapped.

The class comment needs updating to describe this behaviour. Tests should check three cases:
- A failed load still yields the exception when the host removes the screen.
- The exception's name is the error's kind.
- A normal close yields didClose plus a Cancelled didFinish, exactly once.